The whole-game window should not show or take the world's places and bosses: the chests opened, heart pieces and containers taken, and bosses beaten. These flags are becoming rows of the whole game's value table, and a separate window of places shows them. Today the window would build a control for every row, so these flags would appear twice. The window must still keep their values from the file when saving.

The window's build() walks every row of tovik::kGameValueRows and makes a control for each, with Dungeons rows going into a table. Rows of the new ValueGroup::Places group are meant for the window of places, so I skip them in build(). Their slot in m_controls then stays null. Every other place that indexes m_controls by row has to cope with that. showGame() calls setValue and stateOf on each control, so it must skip null controls. valueOf() compares the control's state with its "shownState" property, which would dereference null. For a missing control it should just return m_shown[i], the value as read from the file, so game() hands the places back unchanged. shownText() should fall back to shownGameValue on the shown value rather than querying a widget.

Another option is to build the controls but hide them. That would keep hidden widgets in the tab order and let the two windows disagree about a value. A null entry makes "shown elsewhere" explicit. The tab-order test has to drop Places rows from the expected sequence. Tests should also check a few things. Showing a game and reading it back leaves place values unchanged. shownText gives the file's value for a place row. No control exists for any Places row. Other callers of control(row) probably need a look for null handling.